When the service gets a termination signal, it does not shut down in an orderly way. Connections are not closed, a command that is still running is not cancelled, and the process does not end with a clean status. If a job is in flight, a driver-stall watchdog may even restart the daemon while it is exiting. Separately, some requests can reach the job-related helpers (scan file, PDF and TIFF saves) before any job exists, and these helpers assume a job is present. The service should stop cleanly on termination: close every connection, cancel the running command, and exit with status 0 once that command's thread has finished. The job helpers should also cope with having no job.

Right now the operation class has a Load entry point but nothing that handles a termination signal. So stopping the daemon leaves open WebSocket connections and a possibly busy command thread, and the event loop has no defined exit. I'll add a public Shutdown. It closes the connections, cancels the current command, and quits the event loop with status 0 only after the command thread has ended, so we never exit while work is still touching job state. The signal itself probably reaches the main thread through a notifier elsewhere, and I still need to look at how that is wired.

Once shutdown has started, a stalled driver must not trigger OnDriverStalled's "starts anew" path, or a stopping service would restart itself. I'll add an atomic shuttingDown flag that Shutdown sets once on the main thread and never clears. It is atomic because the watchdog may check it from another thread. OnDriverStalled returns early when the flag is set. I'm using a separate flag rather than reusing hotplugBusy or the busy flag because those mean something else and do get cleared.

Cancelling the command also means the finish step may run after teardown has started. Also, GetScanFile, SaveSiglePagePdf, SaveMultiPagePdf and SaveMultiPageTiff all dereference CurrentJob() without checking it, which fails before the first job exists. Each will read the job once and return an empty string or false when it is null.

Tests should check three things: a termination signal mid-scan exits with status 0 after the command thread ends; a stall during shutdown does not restart the daemon; and the save helpers return empty or false when no job has run.